Tests that drive a mixer deck with the sine-feeding helper have to spell out a lambda each time to route frames into the mixer's deck 1 or deck 2 feed. The same boilerplate repeats across several test files. Feeding a given deck of a mixer should take one short line.

Right now the DeckFeeder helper only accepts a generic Feed callable. Every test that wants to feed a GStreamerMixer writes a lambda that captures the mixer by reference and forwards to feedDeck1Audio or feedDeck2Audio. TwoDecks does this twice, and the mixer tests do it again. I'll add a second constructor that takes the mixer and a deck number. It delegates to the existing constructor with that lambda built inside, so timing, threading and the defaults (480 frames, 2 channels, 48000 Hz) all stay on one path.

In the header I only forward-declare GStreamerMixer, so including the helper doesn't pull in the mixer and GStreamer headers. The .cpp includes "audio/gstreamer_mixer.h". The deck argument is 1 or 2, and anything other than 1 goes to deck 2. The mixer is captured by reference, so it must outlive the feeder, which the existing call sites already guarantee. Then I switch TwoDecks and the mixer tests to the new form, and the existing runs serve as the test.